The unit-list search accepts a record at the end of a file even when the record is cut short, as long as the few bytes the record test compares are present. Only records that lie wholly within the file should count, so a truncated trailing record no longer extends or starts a unit list.

In FindUnitList, each block splits candidate offsets into a fast part and a slow part. The fast part runs PassesInside on plain bytes, and the slow part runs the bounds-checked test. Today the split is at the last offset whose test reads nothing past the end, which is first + UnitField::TypeCodeCopy + 2. So the limit follows the compared bytes, not the record. An offset whose type-code bytes fit but whose remaining record bytes run past the end still passes the fast test and counts as a record. The rule I want is that the whole record, UnitRecordSize bytes, must fit. The rule-based reference check in ListByTheRules gets the same p + UnitRecordSize <= size requirement, so the two agree.

I am moving the fast bound to the record size rather than patching PassesInside, because PassesInside is only meant to be used on records already known to lie inside. The slow path for offsets at or past inside, probably IsUnitRecord with its zero-padded ByteAt, still needs a look so that it also rejects records that run past the end. I am writing the bound as length + 1 - min(length + 1, first + UnitRecordSize). This way a record ending exactly on the last byte still counts, and the subtraction cannot underflow when fewer than UnitRecordSize bytes remain, which gives zero. Tests should cover three cases: a file whose last record is truncated just past the type-code copy, a record ending exactly at the file's end, and agreement between FindUnitList and ListByTheRules on both.